The file header that describes how values are written out as sentences says that a non-scalar value is built from MARK, its elements, COLLECT, its shape and RESHAPE. It does not cover a value deeper than COLLECT would make it, which the writer already handles. The comment in printentry about records and nested scalars is also awkward. Both should describe what the writer really emits, so readers of the saved format are not misled.

In printentry, an element whose rank is at most 0, or whose depth plus one exceeds the depth COLLECT would give, is written with " ATOM FIRST" after it, and two records are counted. The comment there is split into two fragments. It mentions records (functions) in one sentence and other nested scalars and over-deep values in the next, so it reads as two unrelated notes. The header only lists the plain path of MARK, elements, COLLECT, shape, RESHAPE. It never says how a deeper value gets its depth back. As the writer handles it, that happens by joining one cell that carries the depth to the others with CATENATE. I should still check that against the code that writes that cell before I commit to the text.

The fix is to the comments only, and behaviour stays the same. In the header I add a parenthetical for the deeper case after RESHAPE, then reflow the rest of the paragraph without changing its meaning: the 1,023-record limit, the full stops after SENTENCERECORDS records, and endsentence. In printentry I merge the two comment fragments into one sentence. It names the three cases the condition covers: another nested scalar, a record (which COLLECT does not take as an element), and a value deeper than COLLECT would make. Each of them uses the enclosed scalar from ATOM FIRST. No test is needed beyond confirming that the code still builds and the written output is unchanged.